A worker thread's call handed to the main thread can stall when there is no synchronize window. The wake-up then arrives as a message on the main thread's own queue, and the application's message loop drops it. Such calls should run promptly from the normal message loop. Separately, exception reporting should no longer depend on the application object to find the owner window and title.

Right now `TApplication::HandleMessage` only filters dialog keys before `TranslateMessage` and `DispatchMessageW`. A wake-up posted to the thread rather than to a window has no target, so dispatching it does nothing and the queued call waits. I want to recognise that wake-up first, ahead of `IsDialogKey`, and run the pending calls. The check must return false for every other message so that normal dispatch is unchanged. Keeping it inside the existing try means a failure there still goes to `HandleException` and does not break the loop. The queue itself only exists once the main thread has made a window-system call, which is why `TThread::Start` now primes it.

The default exception handler currently calls `Application()` for `ActiveWindow()` and the title. That ties the exception module to the forms code. I'd rather have the application pass both values in with the error, using `ActiveWindow()` and `FTitle`. Every other caller and every test handler needs the new signature. Tests should check that a synchronized call completes while only the application loop is pumping and no synchronize window exists, and that the default handler shows the owner and title it is given.